When a damaged answer history is set aside and then recovered into a new one, only the answers come across. Finished pitch tests, with their trials and scores, are left behind. That loses results the user earned. Recovery should carry finished tests over once, say how many came, and show them on the scores page.

Right now recoverInto copies the readable answer rows of the set-aside file into the new history. If that write fails, it rolls back, sets result.problem and subtracts the rows of the failed slice. It then renames the aside file to ".recovered". Pitch tests live in the same file, in their own tables, and nothing reads them. So a finished test disappears along with the old file.

I mean to add a step after the answers are committed. It pulls finished tests from source.db() into the same output connection. This goes through a helper that sits with the pitch-test store code, so the answer history does not need to know that schema. The step returns a count and a problem message. If it reports a problem, I return early, before the rename, just as the failed answer write does. Recovered gains a pitchTests count. HistoryRecovery should append a line about the tests when there is no problem. It should also emit recovered when only tests came across, and the controller should refresh its finished tests on that signal.

Tests need to pin down several things. One finished test moves over with its seed, its points, its confusion and its finishedAt time. A test that was discarded stays behind, and so does one still under way. Recovering the ".recovered" file a second time yields zero tests.